After uninstalling Tabulo with its wizard, the machine is not fully clean: the uninstaller program stays behind, and so does the product's folder under C:\ORVEX that holds it. An uninstall should leave nothing of the product, its own remover included. Separately, the readme's road to starting the installed calculator should still work when the Start-menu folder has been given a different name.

Today the uninstaller removes every file listed in the Uninstall key, keeping shared files that other products still count on. It then removes the folders left empty, deepest first, and finally the key. Its own executable is not in those file lists, yet the setup installs it inside a product folder. So that folder never ends up empty, and C:\ORVEX survives. My plan is for the uninstaller to find its own path through /proc/self/exe, convert it with Machine().WindowsPath, and delete itself before the folder sweep, but only when its directory matches, by SameText, one of the product's recorded folders. That check keeps a copy run from elsewhere from deleting itself. The system allows a running program's file to be removed, so the delete can happen in place. If read_symlink fails, the step is skipped. The header comment should say that the uninstaller itself goes too.

For tests, the wizard uninstall test should check that C:\ORVEX is gone, while the desktop still stays. In the readme test, on the reset attempt I rename the "ORVEX Tabulo 2" Start-menu folder to "Calculadoras" and check that "tools/run installed" still finds the calculator, which shows up as exit code 124 after the timeout.